Saving the feature cache to a path the user typed replaces whatever is already there. A photo or other file given by mistake as the cache path is destroyed. Two programs saving at the same time also share one fixed temporary name and can corrupt each other's work. Saving should refuse to overwrite anything that is not a cache, and concurrent saves should stay intact.

Today save writes to file + ".tmp" and renames it over file, with no check of what file is. A JPEG or a folder named as the cache path would be overwritten or would break the save. Because the ".tmp" name is fixed, two writers saving at once truncate and interleave the same temporary. I want save to check first, through a public helper cacheFileReplaceable declared in the header. It allows a missing file, an empty file, or one starting with the cache magic, even if damaged. Otherwise it gives a short reason in `why` so callers can tell the user. The actual write should go through ReplacingFile, a temporary per writer beside the target that is put in place in one step, rather than the shared ".tmp".

Loading needs care too. It should take the size from the open handle, since the name may be replaced underneath it. It should also retry briefly on Windows while another writer swaps the file. Tests should pin down three things. A valid, a damaged and an empty cache file are each replaced. A photo, an empty folder and a full folder are left untouched. No temporary file is left in the folder after a save.